The race console's entry point wires the main window, logs, error handler, database keep-alive and schema export together by hand. None of that can be built outside the executable, and the companion hub has no place to hang. At start-up it also opens only the organiser and configuration queries, so the event and championship last in use are never loaded. The console should start on the last open event with its race context loaded, listening for companion programs on port 3335, and the same assembly should be constructible from a test for an end-to-end race.

Today main builds everything inline. It makes the TDM, two LogLists (Memo1 for debug, Memo2 for the run log), a ConsoleDisplay and a TfrmPrincipal. It makes an ErrorHandler whose statusMessage drives status panel 0, and it routes the app error sink to that handler. It starts a DbKeepAlive and hooks schemaExportRequested to SchemaExport::write. Finally it opens qryOrganizador and qryConfiguracao, puts the host in panel 4 and shows the window. Because all of this lives in main, an end-to-end test cannot get the same object graph, and a new piece like the companion hub would add more to main.

I'm moving that assembly behind a ConsoleApp built from the connection, the data module, the dialogs and a hub port. Main keeps only what belongs to the process: it parents the dialogs to console.window(), points the error sink at console.errors().report, and calls loadRaceContext before showing the window. The test builds a ConsoleApp with a free port, so passing the port in, rather than fixing it inside the object, keeps production at 3335 and lets tests avoid collisions. The panel-4 host text, keep-alive and schema export wiring have to move into ConsoleApp with the same behaviour, and I need to check each one survives.

Start-up also needs an event. Until there is an event picker, I look up the event last in use from the organiser row. I open qryOrganizador and read COD_EVENTO_ABERTO, then use qryAux to fetch COD_CAMPEONATO from evento for that code. I set the codigo parameters on qryEvento and qryCampeonato, close qryAux and open qryCampeonato. I keep this in an anonymous-namespace helper in main, not in ConsoleApp, because the test sets these parameters itself and the choice of event is policy for start-up only. One edge case: if no event is open or the row is missing, the value is null and the championship query opens empty. The race context loading should probably cope with that; I'll check.

The end-to-end test should pin down that a companion joining the hub is greeted with the event name (for example "evento:ETAPA 1"). That proves loadRaceContext fed the greeting provider. The test should also confirm that a full simulated race runs through the console built this way.